Each of our modal editor dialogs (form, anchor, input, import, character, URL builder, link, image, table) wires its OK and Cancel buttons by hand. Each also repeats the same override that makes Escape or closing the window act as a Cancel click. The copies could drift apart as dialogs are added. We want all of them to share one consistent OK/Cancel/reject behaviour.

Today FormDialog derives straight from QDialog. Its constructor connects btn_OK's clicked to okPressed and btn_Cancel's clicked to cancelPressed. It also overrides reject() so that it calls ui->btn_Cancel->click(), which turns Escape or the close button into a Cancel press. Every other dialog carries the same pieces with different button names, though ImportDialog and UrlBuilderDialog connect Cancel to hide rather than cancelPressed: Command1/Command2 in some, and Command1 serving as Cancel in CharacterDialog and UrlBuilderDialog. I'd rather not patch each copy. Instead, FormDialog will derive from a shared ButtonDialog base that takes the same window flags. The dialog will register its buttons through setOkButton and setCancelButton, and the local reject() override goes away.

The base probably owns the okPressed/cancelPressed signals and the reject-to-cancel routing, but I still need to check that the header moves those declarations there and drops the reject() declaration. ImportDialog and UrlBuilderDialog also hide themselves on Cancel; that connection must stay ahead of setCancelButton. A test should pin down three things: OK emits okPressed once, Cancel emits cancelPressed once, and Escape emits cancelPressed exactly once rather than twice.